Loading a saved state mishandles a diskette the machine had written to. The state holds the written diskette, and its file should take it back when that file is still as it was when the state was saved. Today the file is judged by comparing it with the diskette's written contents. A file whose latest writes had not yet been flushed at the save therefore looks "changed". The state's diskette then goes into a new file beside it, with a misleading note. I want the file's condition at save time to decide this, and tests that cover disk writing, saving, failed saves and states.

The problem is in `reattach`. It reads the file named in the state and sets `same` when the file's bytes equal `held`, the image as the machine left it. Writes reach the file only a moment after the last one, through `disk_tick`, so a state saved in that window holds an image the file never had. On load, `same` is false even though nobody touched the file. The diskette goes to `free_name_beside(name)` and the notes claim the file "has changed since the state was saved". `d.changed = !same` makes the same mistake in the other direction.

The question should be whether the file is what it was when the state was saved, not whether it equals the written image. I can't put the whole file in the state a second time; the written image is already there and can be large. A checksum fits. At `STATE_SAVE` I record `state_checksum` of the file on disk, and only for a written drive, because only then is there anything to reattach. At load I compare it with the file as it is now. `kept` replaces `same`. A gone file still takes the state's diskette under its own name, with the "was gone" note. `d.changed` becomes whether the loaded image differs from what is on disk, so the next save writes exactly when there is something to write. That also covers a gone file, whose read leaves `file` empty. The field is a u32 with a default of 0, probably so that states without it still load. The format comment in the state header has to list it as the CRC-32 of the file at the save.

One edge case: read-only. `d.read_only` now follows `kept && !writable(name)`, so a replacement file beside the original is always writable. The protection flags are restored through `disk_protect` before `reattach`. The test should check that a drive B protection survives the round trip.

The rest of the disk writing has little coverage, so I'm adding tests for it. A helper selects drive A with every port B line an output and the write current off. Another waits for the index, reads through the ACIA status and data, writes data bytes, and parses the file back through `load_disk_image`. For both `.img` and `.os5`, the first test pins down the following. Characters written at the index read back. Later writes land over old ones, so "HE" plus "XY" gives "HEXYER". The file is untouched until `disk_tick` runs after a two-second sleep, and then track 1 holds "HEXYER" while tracks 0, 2 and 39 are unchanged. With protection on, port A bit 5 reads low and writes are dropped. Holding the write current through the index erases the rest of the revolution, which reads back as zero for `.img` and 0xFF for `.os5`.

The second test covers a failed save. Renaming the directory away makes `disk_save` fail twice but report only once, in the exact message about changes kept in memory. The old file stays whole at 92192 zero bytes, and once the directory is back the next save writes "NEW" at offset 2320.

The third test is table-driven over the load cases: file as at the save, file changed since, and file gone. It checks the notes, the protection on drive B, that "STATE" reads back from the drive, and after `disk_detach` what lands in `w.img` and in `w-1.img`. The "as at the save" case is the one that fails today. The file is still blank because the state was saved right after the writes, so it must take "STATE" with no note and no file beside it.